The accessibility stress test, where a second client keeps walking the app's tree while the mouse works the app, does not open and close the rank sheet, does not close a session's details, and does not cover elements for parts of rows. An element that outlives what it stood for could then answer from freed memory without the test noticing. The test should cover these cases and should ask every previously met element again.

Today the header says the mouse switches pages, loads more sessions, opens a session's details and changes the Insights range while the walker in AccessibleTreeWalker.py walks the tree. It says elements handed out for painted items and rows once outlived what they stood for, and that the walker's next question about them killed the app. It says nothing about the rank sheet or about closing details. It also does not say that the walker goes back to elements from an earlier walk, and that re-asking is exactly how a stale element gets hit. Parts of a row are a third kind of element that can outlive its source, and the comment does not name them.

I plan to add rank-sheet open and close, and closing of session details, to the mouse round. The walker should re-ask every element it met on its previous walk, so an element for a painted item, a row or a row part that is gone gets queried again. The comment should describe that coverage, not the old crash. The test body and probably the walker script need matching changes. The pass condition stays the same: the app lives through all the rounds.